When the game writes its settings file, a running free-play shop is only stored first if the save goes through one particular hook. Any other path that writes the settings can leave the file naming a shop older than the one actually being played, so players may come back to stale progress. Every settings write should store the running free-play shop first. Separately, music can start while the idle-loading screen is up or closing, and it should not start then.

Right now the free-play shop is stored only inside `hooks.saveSettings`, which calls `Level::Current()->SaveFreePlayShop()` and then `players_->SaveSettings(&g_options)`. Anything that reaches the player store's `SaveSettings` some other way skips that first step. That is how the file can end up naming an old shop. I could hunt down each caller and add the shop save there, but that breaks the next time someone adds a save path. Instead I'll give the player store a `beforeSave` callback that runs on every write, and reduce the hook to the plain `SaveSettings` call.

The callback will get the level from the runtime's own `game_.GetLevel()` and use `dynamic_cast<Level*>`. With no level, or a level of another kind, it does nothing. The player store still has to declare `beforeSave` and call it at the start of `SaveSettings`, and that needs checking. The callback is set in the `GameRuntime` constructor so it exists before any save can happen.

For music, the frame built before `music_->Step` gets a `startBlocked` flag. It is true when `kScreenIdleLoading` is found and its state is anything other than `kMenuOpening`, so the flag is not set while the screen is still opening. The music step has to read and honour this flag. The screen factory now registers the idle-loading screen, so `FindScreen` can find it.

Tests should check that saving through any path stores the shop before the settings. They should also check that music does not start while the loading screen is in any state other than opening, and that music behaves as before when the screen is absent or opening.